The imaging I/O layer still treats PCX, multi-page DCX, and Targa (TGA) as unsupported. Stream content detection never reports them. Loading them from a stream, saving them to a stream or file, and reading their parameters without decoding pixels all fall through to the default paths. File load by format id has the same gap. Users who open or save these common legacy raster formats get a refusal or a wrong detection. The goal is for all three formats to be detected, loaded, saved, and queried for parameters like the formats already supported.

Today `CodecProbes` checks for TIFF (when it is not camera-raw TIFF), then PNG, PNM, JPEG, JP2, J2K, AVI, WMF, EMF and Layers. Nothing in that chain recognises PCX, DCX or TGA. The `StreamLoaders` table maps format ids to `TVistrelIO` loaders and has no entries for them. `SaveToStreamFormat` and `ReadParams` each switch on the format id, and both drop into `default` for these three. The file-level switches in `LoadFileById` and `SaveToFile` have the same gap: `SaveToFile` ends in `RefuseFormat()`, so nothing is written. The readers and writers probably already exist in the format headers `VLPcx.h` and `VLTga.h`. The missing piece is routing. I'll include those two headers here and add a case in every dispatcher.

Probe order is the subtle part. TGA has no real leading magic; a header is only plausible or not. A loose `IsTGAStream` could therefore claim files that later probes should win. I'll put it after TIFF and PNG, whose signatures are strong, and before PNM and the JPEG scan. Putting it before `FindJPEGStart` matters, because that call searches for a start marker rather than testing the first bytes, and it could latch onto bytes inside a TGA. I still need to confirm `IsTGAStream` is strict enough to reject PNM, JPEG, JP2 and AVI data. It should check header sanity, not just a byte or two. DCX has a real magic number, so it can go late, after AVI and before the metafile checks. Plain PCX gets no probe here. It probably falls under `ByteTests` or extension matching, and I should verify that before relying on it.

In `ReadParams`, each reader has its own signature, and I'll match them rather than force a common wrapper. `ReadPCXStream` takes a byte-size argument as `int32_t`. I'll pass the stream size clamped with `std::min<int64_t>(..., INT32_MAX)` so a huge stream cannot overflow the cast. `ReadTGAStream` has an optional mask output, which a params-only read does not need. I'll pass an empty `std::unique_ptr<TVLMask>` and scope it inside a braced case. `ReadDCXStream` matches the WBMP shape. All three get the trailing `true` flag the other params-only calls use, and each case returns `true`.

Saving is simpler. Each format gets a `SaveToStream*` or `SaveToFile*` call next to WBMP. DCX here means writing the current image as a DCX container, which needs a quick check of what the writer does with a single page. Other dispatchers may also need these ids, such as extension tables and filter lists. Those probably live elsewhere and still need a look.

Tests should cover several things. Detection should return `ffTGA`, `ffDCX` and, by whatever route, `ffPCX` for sample files. Existing PNG, PNM, JPEG and AVI samples must still detect as before, which guards the TGA probe placement. A save-then-load round trip should work through both the stream and file paths for each format. `ReadParams` should report dimensions and bit depth without decoding the pixels. An edge case with a truncated header should fail cleanly.